If a source file is rewritten, truncated or appended to while a backup is copying it, the backup may store a copy that mixes two versions. Such a copy should be refused and the target should keep its previous version. The job should count as failed so the next run takes the file again. Tests need a way to change a file partway through its copy.

The test helper RecordingObserver records a failure by path only. It drops the std::error_code passed to OnFailure, and it has no way to react while a single file is being copied. The RunObserver interface is getting a per-file progress callback, OnFileProgress(done, size), which the walker fires through the destination's Put. So the helper needs to override it and forward each call to a settable std::function, onFileProgress. A test can then change the source on the first call where done is below size. That is a real point in the middle of a copy, which is hard to hit by sleeping or racing a thread.

I also keep each failure's error in failureErrors, next to failures. The tests then check the exact reason: the error equals CopyError::SourceChanged and its message is "the file changed while it was copied", not some other I/O failure. OnFileProgress deliberately does not take the mutex. The callback mutates the file synchronously in the copy's thread, and a lock held there would serve no purpose.